Every rename in a batch has its source and target names looked up in the folder simulation's name table again each time a step is decided and again when it is applied. This happens even though the simulation already numbered every one of those names when it was built. For large batches this repeated hashing, and case folding where the folder ignores case, is wasted work in the planning and run loops. Each step should reuse the numbering done once at construction, and every plan and outcome should stay exactly as it is now.

Today `FolderSimulation`'s constructor walks the renames and calls `keyOf` on each `from` and `to`, then throws the numbers away. Later, `decide` and `apply` each call `keyOf(request.from)` and `keyOf(request.to)` again before touching `entries_`. In the run loop, the schedule prediction and the name-freeing ordering, that means two to four table lookups per step. I want to keep the numbers. The constructor will store a pair of keys per rename alongside a reference to the renames, and `decide` and `apply` will move into private overloads that take the keys directly. That also lets `decide` be const. The public request-based `decide` and `apply` stay as thin wrappers for callers with arbitrary requests. New index-based entry points serve the loops that walk the same renames the simulation was built from. I prefer this to caching inside `keyOf`, which would still hash every name.

The catch is that indexing only works if index i really is the i-th rename the simulation was built with. So I must check that `rules` in `runSteps` is built from `steps`, and that `predictSchedule` and `freeingNamesFirst` build theirs from `schedule.steps` and `rows`. Holding a reference also means the vector must outlive the simulation. A test should show that plans and fates, including case-only renames under case folding and `Gone` skips, match what the request-based path gives.